The renderer's shadow tuning is scattered. The march reach, offset, bias and shift live as a constant in the renderer. The shadow shift is repeated inside placement code. The per-channel height range is hard-coded in the draw plan. The shader programs and the culling can silently drift apart. All of these values need to come from one shared source.

Right now the renderer's source file privately defines MARCH_RULES, and tests build their own copy of the same four numbers. Placement::Shadow_Quad uses its own SHADOW_SHIFT of 0.1, and the draw plan hard-codes 1024 units per channel in CASTER_ROUNDING. The lighting and shadow programs get these values through uniforms or literals. The culling in Draw_Plan trusts that they match. Nothing enforces that, so changing one number makes the fast path's culling disagree with the shaders.

I'll give March_Rules a fifth field, segment, and define one inline MARCH_RULES in this header. The renderer, the tests and the draw plan can then all read the same object. A header constant fits better than a new file or extra renderer parameters, because Draw_Plan already takes March_Rules.

Other changes follow from this:
- Shadow_Quad takes the shift as a parameter.
- CASTER_ROUNDING becomes a function of rules.segment.
- The renderer sends shadow_segment to both programs.
- The renderer header stops including draw_plan.h and scissor.h, so the scissor moves into Draw_Planned.

Tests should use MARCH_RULES directly, so that the culling is checked against the exact values the renderer draws with.